The slip search results list cannot be driven through the same row-by-key interface that other result lists use. Code cannot find a row from its key or change a cell's text in place without reloading. It should behave like the other lists so shared code can update shown rows directly.

Right now `SlipSearchModel` has its own `key` and `cell` accessors and a `checkedKeys` helper. None of them override anything. I want the model to implement the shared row interface. That means overriding `key`, adding `rowOfKey`, renaming `cell` to `cellText` and adding `setCellText`. `checkedKeys` goes from this model, and I still need to check what its callers rely on. `setCellText` ignores rows and columns out of range, and it skips any place past the stored parts. It refuses `Total`, because that column cannot be set from text. It emits `dataChanged` for `DisplayRole` so views repaint.

The rename is the main change in the tests. Internal uses in `sortRows` and `data` switch to `cellText`, and every test that called `cell` has to follow. This widget test clicks the payer-name header twice. It should still check that the first row reads "PT A" after the first click and "PT B" after the second, with the sort indicator descending.